Several barcode symbologies each carry their own copy of the loop that builds a byte-to-value lookup table from their character list, and each has the table length typed in by hand. I want this done in one shared place so the copies cannot drift apart.

In this file, makeValueIndex fills a 256-entry array with -1 and then writes the index of each of the first 47 entries of kCharacters. The literal 47 must match the length of kCharacters, and nothing checks that it does. The Code 39-style encoder has the same loop with 43, and another encoder has it with 20. These are three copies of the same logic, each with its own hand-typed count. I am putting one constexpr characterIndex into the patterns namespace. It takes a std::string_view and loops over characters.size(), so the bound comes from the data. In this file, kValueOf then becomes a single call.

The encoder that also maps '*' to kStar keeps that one extra step as a small wrapper around the shared result, so its behaviour stays the same. One edge case is that the string_view has to cover exactly the table. If kCharacters is a char array with a terminating NUL, the NUL could end up in the map, so I need to check how kCharacters is declared. Duplicate characters resolve to the last row, just as they did before. A test should pin down that kValueOf maps each character to its position and that unrelated bytes give -1.